The name-list painting benchmark and the glyph/name-list tests each keep their own copy of the cached demo-document loader, and the benchmark also defines its own main that sets up an offscreen QApplication. With more GUI tests and editors arriving, these copies will drift. The demo document of each release should be loaded once, from one shared place, and used by both tests and benchmarks. The benchmark should stop carrying its own entry point.

Right now the benchmark's demoRom keeps a static map from RomVariant to a unique_ptr<RomImage>. On first use it opens the demo image for that release and calls qFatal if parsing fails, and it hands back a const reference. The glyph test file has the same function word for word, except that it returns a non-const reference. I want both files to call test::sharedDemoDocument(release) from DemoDocuments.h and return RomImage&. The benchmark's signature then becomes non-const to match. That does no harm because the painting code only reads the document. The map and memory includes go, since the cache now lives in the shared helper. The failure path still needs to go fatal with the release name, so whoever writes the helper has to keep that behaviour.

Dropping main from the benchmark means something else has to supply one. It would be the shared one, which sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, and runs Google Benchmark with the same unrecognized-argument check. I still need to check how the build links the benchmark target to that main. The way to test this is that the benchmark and the glyph tests still build and run headless, and that each release's document is parsed only once per process.